The macro command tests, like the main window and basic page tests, compare error messages against literal POSIX paths such as "/data/record.ini" and "/data/config.bin". Those expectations only hold where paths print with forward slashes. On a build that uses a different separator, such as the Windows build, correct messages fail the comparison. The tests should check the same wording, with the path shown the way the program actually prints it on each platform. That keeps the suite meaningful wherever it runs.

Today the cases in ARefusedCommandChangesNothing expect "no macro named 'Cut' in /data/record.ini". AddWithoutAUsableConfigBinWritesNothing expects "quorvelctl: /data/config.bin: Config file is not exist.\n". AConfigBinThatCannotBeWrittenPutsRecordIniBack searches the error output for "/data/config.bin". The command itself formats whatever path it holds in kPaths. That path is probably a std::filesystem path built by joining a root and a file name, so on Windows it probably prints with a backslash before the file name. A literal with forward slashes then never matches.

I could make the production code print generic paths with forward slashes. But that would change what users read on Windows just to suit the tests, and the native form is the right one to show. So I build each expected string from the same kPaths member the command uses, such as kPaths.recordIni.string() and kPaths.configBin.string(), and keep the surrounding wording literal. The find() check should use the same member, so it stays a substring test on the real printed path.

The same pattern applies in the other suites. There the expectations can come from DataPathsIn("/d"), skinRoots.front(), or the paths that ResolveDataPaths returns. Asserting the resolved configBin once guards against the derived expectation drifting unnoticed. The tests should still pin the exact message text, the prefix, and the trailing newline. Only the path part should track the platform.